The phonebook importer writes every note it attaches to an imported contact in hard-coded Korean. That covers replaced characters, groups it could not create, extra unlisted notes, numbers longer than 32 characters, and the reason a contact was skipped. Users running the application in another language still get these messages in Korean. The number-kind label inside the too-long message is also always Korean. These notes should follow the user's language, the same way other user-facing messages do, so that an import report can be read by everyone who imports contacts.

Right now `PhonebookImporter` puts its messages together from Korean literals. `recordText` and `groupFor` push fixed strings into `notes`. `add` builds "그 밖에 N건" by concatenation and prefixes a number-kind label from `core::kNumberLabels[k]` to the too-long message. It picks a `const char *skip` reason with a ternary chain and then prepends "건너뜀: " to it. None of this passes through translation, so the report is Korean in every locale. Other parts of the project are moving the same way: phonebook merge, speed dial and alarms are switching to `text::translate` with a context plus `text::fill` for placeholders. That helper comes from `core/base/user_text.h`, and I'll include it here too.

For the simple notes, I wrap the literal in `text::translate("pdx::phonebook", ...)`. Concatenated messages have to become single patterns with numbered placeholders, "%1" and "%2", filled through `text::fill`. This matters because other languages order words differently. A translator has to see the whole sentence "%1 번호가 32자보다 길어 넣지 않았습니다: %2", not fragments glued together in Korean order. The same goes for "그 밖에 %1건" and "건너뜀: %1".

The skip reason is the awkward one. It is a `const char *` picked by a ternary and compared against nullptr. I could translate inside each branch, but that turns the variable into a std::string and loses the simple null check. I'd rather keep the pointer and mark each literal with `QT_TRANSLATE_NOOP("pdx::phonebook", ...)`. That way extraction still finds the string, the value stays the raw Korean source, and I translate it only where I insert it into the "건너뜀: %1" pattern. The speed dial editor handles its failure strings the same way. The context passed at the translate call has to match the one in the NOOP, or the lookup misses.

The number label needs a separate decision. `kNumberLabels` is also what files and scripts use, so it has to stay Korean as data. The header is gaining `numberLabel(kind)`, which returns the label in the user's language, and that is the one to use in a user-facing note. `kNumberLabels` itself should stay untouched for anything that parses or writes files. The contact data inserted into messages, `contact.numbers[k]`, goes into the pattern as-is and must not be translated. The "(200,000건)" figure stays inside the translatable string as written.

For tests, I'll pin down that with no translation loaded every note comes out byte-identical to today's Korean text. That includes the concatenated forms: "그 밖에 3건", "<label> 번호가 32자보다 길어 넣지 않았습니다: <number>" with a number over 32 bytes, and each "건너뜀: …" reason. I'll also check that `result_.skipped` still increments for the empty-name, no-number, duplicate-name and full-phonebook cases. If the test setup can load a stub translator, a second test should show a translated pattern with the label and number substituted in the right places.